When building an index runs into a full disk, the test only checks that no index ends up recorded. The database file might still grow, or a rollback journal might be left behind. We want the failed attempt to leave nothing on disk, so the database stays exactly as it was.

Right now, indexBuildMeetsAFullDisk mounts a small full file system through FullDisk, skipping the test if that isn't possible. It starts Quillan, tries to build an index, and then selects the index count through g::sqlca.selectInto, expecting "0". That shows the catalogue is clean. It does not show that the database file is untouched, or that no "-journal" file is left next to it after the failed write. A partly grown file or a leftover journal would waste space on a disk that is already full, and it could cause a rollback the next time the file opens.

I will record the database file's size through QFileInfo before the app starts. After the failure, inside the same scope and before closeOpenWindows, I will check that the size is unchanged and that the path plus "-journal" does not exist. If the code under test does not yet clean up properly, the rollback and error handling probably need a look as well.